Two tests in the ZorvCap program suite each copy the same steps to record a capture. They choose Capture Video from the menu, wait about three seconds, press Escape over the middle of the view, then wait for Capture.avi to appear and give the stop a moment to finish. The copies have already started to differ, and any change to the timing or the key sequence has to be made twice. The suite should have one shared way to record this short capture from the menu. Each test should keep its own choice of whether a missing file skips or fails.

RecordingFromTheMenuStopsOnEscape and RecordsFfv1AndKeepsTheSection run the same sequence. They send "alt+c c" to the window, pause 3200 ms, and use xdotool to move the mouse to the centre of `view` and press Escape. They then wait up to 5000 ms for `dir + "/c/Capture.avi"` to exist. The only real difference is what happens when the file never appears. The first test calls GTEST_SKIP because the library may not write a capture yet. The FFV1 test fails with ASSERT_TRUE. Both tests also pause 1000 ms after the file appears, so the writer has time to finalise it before ffprobe reads it.

I want a protected helper on the ZorvCapProgram fixture that does the recording and returns the path. ZorvCapProgramFfv1 derives from the fixture, so both tests can use it. I considered having the helper return the bool from WaitUntil. But then each caller has to carry the path string separately. Returning the path and letting each test re-check FileExists keeps the call sites short and keeps the skip-or-fail decision in the test. The wait still lives in one place.

The helper pauses 1000 ms only if the file showed up. If nothing is written, there is no point adding a further second before the test skips or fails. If the file appears, the settle time is always applied, which the FFV1 test already relied on. I have to make sure the re-check after the helper returns gives the same answer. Files are not deleted between the wait and the check, so a file that appeared stays there. The first test's later pause is something I could drop, but it does no harm. The helper itself needs `view`, `window`, `dir` and `program` to be set up by SetUp before it runs, which is the case whenever a test body runs.

No other files need to change for this. The tests themselves pin down the behaviour: the first should still skip when no capture file is written, and the FFV1 test should still fail with "no capture file" in that case. When a file is written, the ffprobe checks for codec, size and duration should see the same finalised AVI as before.